The CSV summary is written one fiber line at a time, and for a file with many fibers every line rebuilds the same tail: the path's raw-bytes field, then the marginal column and the line end, appended as separate pieces. That tail can only take one of three forms per file: no warning margin, marginal, or not marginal. It should be prepared once per file and reused. The output must stay byte-for-byte the same, including the "no rows" and error lines, because downstream tools parse these summaries.

Today each file gets a PathFields holding the escaped path as the first field and a `bytes` string, which is a comma followed by NativePath::HexBytes of the path. A free function, marginalEnd, maps the fiber's optional<bool> marginal to ",\r\n", ",true\r\n" or ",false\r\n". The fiber writer in CsvReport appends `m_path.bytes` and then marginalEnd(fiber.marginal) as two separate appends. The no-rows line in the report's finish step, and each error line in SummaryCsvWriter::Finish, do the same thing with std::nullopt. The tail is the same for every line of a file except for that three-way marginal choice.

I'll have PathFields build all three complete tails in its constructor: bytes plus ",\r\n", bytes plus ",true\r\n", and bytes plus ",false\r\n". An End accessor picks one from the optional, which means each fiber line becomes a single append of a prepared array. Then marginalEnd and the `bytes` member can go, and all three call sites switch to End. I could instead keep marginalEnd and concatenate once per line, but that still builds a temporary for every fiber. Three small arrays per file cost little next to a per-line join. In Finish, error paths only ever use the unjudged tail, so two of the arrays are wasted there. That's acceptable for error lines. I'll keep nullopt, which means no warning margin and leaves an empty column, separate from false. End tests `!isMarginal` before it dereferences.

A test should compare the output against the current output exactly. It should cover a fiber with marginal true, with false, and with no margin, plus a file with zero fibers (the "no rows" line) and an error entry. It should include a path that is not valid UTF-8, so that the hex-bytes field shows up and lands before the marginal column as it does now.